The enemy-kind and boss lookup tables are defined as compile-time constants, which ties them to constant evaluation and to a compile-time null-row check. The tables should be defined as ordinary read-only arrays of read-only pointers, keeping the same entries, order and sizes, so the definition no longer depends on compile-time evaluation.

Right now kEnemyKinds and kBosses are constexpr arrays of pointers to KindInfo and BossInfo rows. An anonymous-namespace template, EveryRowSet, walks each array at compile time, and two static_asserts use it to make sure no trailing slot is left null when the list is shorter than kEnemyKindCount or kBossCount. That check only works because the arrays are constant expressions. I want the tables to be plain `const T* const` arrays, probably so the definitions match how they are declared elsewhere and stop requiring constant evaluation. Once they are no longer constexpr, the static_asserts cannot stay, so I remove the helper and its namespace along with them.

The contents do not change: the boss order stays Boss1, AltBoss2, Boss5, Boss3, Boss4, AltBoss4, Boss2, AltBoss5, and the kind list keeps its entries. The declarations in the headers still need a look to make sure they agree with the new form and keep external linkage. What I lose is the compile-time guard against a missing row. A test should therefore check, at runtime, that every entry in both tables is non-null for the full declared counts.